The dictionary editor has user-facing strings that translators cannot handle well. The delete confirmation and the "close without saving" prompt are built by joining English fragments, so they never reach the translation catalogue. The entry-count label uses a plural form with the number placed inside the wording, which is hard to translate cleanly. All of these messages should be translatable as whole sentences. The count label should read "Entries: N" when no filter is active and "Shown: X of Y" when one is, so its wording does not depend on grammatical number.

Right now `UpdateCounts` sets `LblCount` with `tr("%n entries", "", total)`. When a filter is active it uses `tr("%1 of %n entries match", "", total).arg(shown)` instead, which mixes a plural placeholder with a positional argument. That pushes the grammar onto whoever writes the plural forms. `BtnDelete` builds its question by concatenating `std::string` pieces around `item->Text` and the file name. `FormClose` appends a literal English sentence to `saved.Message`. Neither of those two strings passes through `tr`, so translators never see them.

For the label, the simplest stable option is to drop the plural and switch to a label-and-value form: "Entries: %1" unfiltered, "Shown: %1 of %2" filtered, each filled with plain `.arg`. That reads correctly in any language and needs no plural entries. The condition that decides `filtered` stays unchanged: a non-empty `EditFilter` or a `ComboFilter` index other than `Show::All`. For the delete prompt I use one template, `tr("Do you really want to delete \"%1\" [%2] ?")`, and pass both values in a single `.arg` call. The two-argument form fills the placeholders in one pass, so if the entry text itself contains something like "%1", it will not be substituted again by a later `.arg`. Then I convert to `std::string` for `ui_.Ask`. The item text and file name go through `QString::fromStdString`, which assumes they are UTF-8; that probably holds, but I should check how the dictionary stores them. For the close prompt, only my own sentence goes through `tr`. `saved.Message` comes from `Save` and stays as it is, joined by a newline.

While I'm in the file, the long condition in `Edit` that compares the window size with the stored width and height gets re-wrapped for readability. Its behaviour does not change.

Tests that check `LblCount` text need new expectations. With five entries and no filter the label should read "Entries: 5". After typing "a" into the filter, which leaves two visible items, it should read "Shown: 2 of 5". Pinning both states covers both branches of the label. The delete and close prompts keep their English wording, so any test that checks them should still match exactly.